The clock-set-back real-time test carries comments that promise more than it checks. It claims the graphs are shown drawing the newest samples and that the dates are saved, but neither is asserted. The comments should say only what the test verifies, so readers aren't misled about its coverage.

In AClockSetBackIsToldMarkedAndTheRunGoesOn, one comment says the view follows the newest samples and that the graphs draw them. The assertions only compare ShownStart and ShownEnd against data.dates.back(). The graphs are flushed and a screenshot is saved, but nothing checks what was drawn. The last comment says "Ended and saved", yet the test only calls RealEnd and then checks that Data().dates[30] still equals after. No save happens, so "written as taken" describes something the test never exercises.

I'm changing only the comments and leaving the assertions as they are. The view comment will drop the claim about the graphs. The closing comment will say that, once ended, the window keeps the dates as taken. Whether a save really writes them unchanged still needs a look in the saving code. A separate test that saves and reads back would pin that down properly, but I'm not adding one here, and nothing outside this file needs to change.